The build warns about implicit sign conversions wherever an int or a promoted byte is used as an index or stored as an unsigned value. Examples are the banner indexing in the screen composition and the banner queueing loop. The code should compile cleanly with sign-conversion warnings enabled, and its behaviour should not change.

In compose_whole, the banner row is picked by indexing BANNER with BANNER_LINES - frame->top + row. That expression is an int, and it converts silently to the unsigned index type. In queue_banner, an int i counts up to BANNER_LINES, and it does the same when it indexes BANNER. With sign-conversion warnings on, both places are flagged. In compose_whole the arithmetic really is signed, so I keep it in int and make the conversion visible with a static_cast<size_t>. It would be wrong to force row and top to unsigned, because a subtraction could then wrap. In queue_banner the counter is only ever non-negative, so I make it a size_t and bound it by BANNER.size(). That also ties the loop to the array's real length and not to a separate constant. The i == 3 check for ATTRS_OFF still compares correctly.

The same warning class shows up elsewhere, and those spots get the same treatment. Grid indexing goes through one place that does the cast. Byte-assembly expressions get explicit uint32_t casts. The replay side index becomes size_t. None of this should change output, so the existing tests should keep passing. A test worth keeping would pin the full banner text that queue_banner emits, with ATTRS_OFF placed before line 3.